When a keyboard shortcut brings up the on-screen control strip while the mouse pointer is hidden, the strip never auto-hides if the invisible pointer happens to sit over it. The strip should hide after the idle timeout in that case, as it does when the pointer is elsewhere.

Right now `hideIdleControls` keeps the strip up and restarts `controlsIdle` whenever the strip is visible and either the global cursor position maps inside `strip->rect()` or some mouse button is held. That check is meant to respect a user who has parked the pointer on the strip or is dragging its slider. But the pointer can also have been hidden earlier, with `area`'s cursor set to `Qt::BlankCursor`. If a key press then shows the strip and the hidden pointer just happens to lie over it, the geometry test passes, the timer restarts, and the strip stays up for as long as the mouse isn't moved. The user never chose to put the pointer there, so that position says nothing about intent.

I'll have the "pointer on strip" condition count only when `area->cursor().shape()` is not `Qt::BlankCursor`. The mouse-button condition stays separate and unchanged, so a slider drag still keeps the strip up. I'm not changing the strip's geometry or the timer. Reading the cursor shape is simpler than adding state to track how the strip was shown, because the blank cursor already records that the pointer is hidden. I'm relying on the pointer being hidden through `area`'s cursor, which probably happens elsewhere, so I still need to check that this holds in every hiding path.

A test should show the strip by key with a blank cursor over it and expect it to hide after the timeout. With a visible cursor over the strip, or with a button held, the strip should stay.